The level editor has no way, from inside the editor, to edit the level's name and world settings, to open another level file, to save under a new name, or to take back a recovery. Users must leave the editor to do these. Add these windows and file actions on their own keys: F6, Ctrl+O, Ctrl+Shift+S and Ctrl+R. They must not clash with the plain letter keys the tools already use.

The key table's header has the enum editor_action, ending in count, which is not an action, and action_keys, which gives each action up to three key codes and mouse bits. The bindings table asserts one entry per action, so new actions need both an enum value and a binding. The trouble is the letters. O, S and R as chords must not also fire plain tool keys. Today held() only checks whether any of the action's keys is down, so Ctrl+Z already presses whatever sits on Z with or without Ctrl.

A per-key modifier mask would be heavier than needed. I'm adding a ctrl_chord bool, defaulting to false so the existing bindings keep compiling. With it, a letter acts only when Ctrl's state matches that flag. Undo and redo get the flag too. Non-letter keys such as F6 and the Ctrl keys themselves are unaffected. held() has to apply the rule through letter_key and ctrl_held. Tests should check that Ctrl+letter never triggers the plain action, that a bare letter never triggers a chord, and that the binding count still matches count.